When a write of incoming rows fails partway, for example because the disk fills while the new rows are being appended, the rows already rewritten stay changed on disk. They are only taken back at the next start, from the note the write left. Meanwhile the open recordset can keep showing the half-written state. A failed write should instead report its error and leave the table exactly as it was, at once, with the open recordset reading the original record count and bytes.

Today `IncomingRows::write` works in two steps. It rewrites the rows that were given a record, then appends the others, keeping a note so a dead program's work is undone at the next start, the same way an undo does. If the append throws, the exception goes straight up. The rewritten rows stay rewritten and the note stays behind until a restart. I want the failure path to roll back right away. The simplest way is probably to run the same undo the start-up recovery uses, rather than a second, hand-written rollback against `rs`'s own handle, so there is still only one way of putting a table back.

That undo probably opens the table through a new `DbfTable`, so `rs`'s handle would not see the restored bytes or the unchanged count. That is why the `DbfTable` work matters here. Writes and appends catch up on outside changes first, and then tell every other open handle on the same device and inode to read again. With that in place, the recordset's record 0 and `RecordCount()` should reflect the rollback without being reopened.

The test has to force an append to fail after the rewrite succeeds. I set `RLIMIT_FSIZE` to the table file's current size and ignore `SIGXFSZ` so the process survives. Rewriting in place then fits, but growing the file does not. A scope guard puts back both the limit and the signal handler. Two new rows ask to rewrite row 0 and add one more. The test expects a `StoreError`, a count still at 3, and record 0's bytes equal to the copy taken before the write.